Opening a link or the help page blocks the window: while the URL handler is deciding, it takes no input, and a handler that fails after the wait is never noticed. A failure should be seen whenever it happens, with no waiting. For links, that means falling back to the desktop's command line, and for help, showing the error message.

Right now OpenLink calls TShell::OpenUrl and falls back to StartWithCommand only when the call returns false. That works because OpenWithUrlHandler spins a local event loop that excludes user input until the process finishes or kUrlHandlerVerdictMs passes. A handler that fails after that window is treated as a success, and the window is frozen to input while we wait. I want to drop the wait. OpenUrl will take a failure callback. It returns false only when the handler cannot start. Otherwise it calls the callback from the finished signal on a crash or a nonzero exit.

In OpenLink I pick the kind and URL once, then build a single lambda that calls StartWithCommand. It is used both for the immediate-false path and the later path, so the fallback lives in one place. It captures kind and caption by value because it may run long after OpenLink returns. HTMLH1Click needs the same split and should guard the form with a QPointer. The tests should cover both the start failure and a failure reported later through a timer, and check that the same command line is launched in each case.